The transfer and contacts import tests are not trustworthy enough. They tick the "groups" and "overwrite" checkboxes with a mouse click and never check the result, so a missed click silently runs the wrong case. A failing parameterised contact-source case prints an unreadable dump instead of naming the source and the groups setting. The export file dialog is never captured as a screenshot like other dialogs. In the import window, a typed source should match only with the exact letter case typed. The tests need to be reliable and their failures easy to read.

Today the contact-source test and the overwrite test toggle their checkboxes with QTest::mouseClick on the widget. A mouse click lands at the widget's centre. Whether that toggles a QCheckBox depends on the style and on how wide the layout makes the box. The hit area may not cover the point, or the window may not be in the state where the click is delivered. Neither test checks the state afterwards. A missed click leaves GrupyCheckbox or NadpisujCheckbox as it was, and the test goes on to import with the wrong setting. It then either fails far from the cause or passes for the wrong reason. I want to toggle the checkbox with the keyboard instead: give it focus and send Space, which a QCheckBox handles regardless of geometry. Right after that I want a hard assertion on isChecked, ASSERT_EQ against c.Groups in one test and ASSERT_TRUE in the other, so a toggle that does not take effect stops the test at that point. Calling setChecked directly would be simpler, but it skips the user path these tests mean to exercise, so I keep a real input event.

The parameterised ContactSourcesTest takes TSourceCase values. gtest does not know how to print that struct, so failure messages show raw bytes. A PrintTo overload next to the struct fixes this. It writes the source name and "with groups" or "without groups", which are the two fields that tell the cases apart. It has to be a free function in the same namespace as TSourceCase so gtest finds it through argument-dependent lookup. It also needs <ostream>.

AnswerFileDialog already inspects the file dialog before answering it. I want a screenshot of the export dialog in the KCSV export test, taken while the dialog is open and filled in. The helper is the only place that holds the dialog at that moment, so it gets an optional screenshot name after the `then` callback. When the name is not empty, the helper calls SaveScreenshot on the dialog after reading the file name and before `then` runs and the dialog is answered. The lambda must capture the name by value, like path and then, because it runs later. The default is empty, so every other caller keeps its current behaviour without changes.

In the bad-import test, the pre-existing queue message uses a Polish word with a non-ASCII letter. That adds nothing to what the test checks, which is that the lines before the bad one are kept. I would rather use a plain word such as "Stara" so that the comparison does not depend on how that literal is encoded. The expected list has to change to match in the same step.

In the import form, ZrodloCombo is editable and its completer follows the default case handling. A user who types a source in different case gets completed to an entry that may not match what they meant. I will set the completer to Qt::CaseSensitive in TImportForm, with a short comment, before the current index is cleared. How the rest of the form resolves a typed source still needs a look, so I don't claim more than the completion behaviour.

The tests should pin down three things. Each checkbox really ends up in the requested state before the file dialogs run. The export dialog screenshot is saved while the dialog shows the suggested name. The imported text list for a bad file still starts with the old message and then holds jeden, dwa, jeden.